Nested parts are sometimes wrongly treated as hollows. If a closed part has every vertex inside another part but its middle runs outside it, it is still counted as a cavity in that part. An example is a bar that spans the gap between the two arms of a U. Its volume is then subtracted when it should be added, so the total volume comes out wrong. Containment should only be reported when the part is really enclosed. A part that sits wholly within one arm must still count as a hollow, and so must parts whose faces are split into triangles.

Today `Nesting::liesIn` decides containment from vertices alone. It collects the unique vertices of the inner part's faces and sorts them. It then tests at most 64 of them, spread over the part, and stretches the step further when vertices times outer corners would exceed a budget of 2^26. For each sampled point, `windingAbout` sums the Van Oosterom–Strackee solid angles of the outer part's face fans, with reversed faces negated. If any winding number is more than 0.25 away from 1, the inner part is not inside.

The weakness is that vertices are not the whole part. A U with a bar from one arm to the other shows it. All eight corners of the bar lie inside the arms, so every winding number is 1, yet the bar's middle crosses the empty gap. The bar is then taken as a hollow of the U, and its volume is subtracted rather than added. The cheapest fix for this is to sample more places on the inner part. I'll test the middle of each of its faces as well as each vertex. The bar's top and bottom faces, and its long sides, have their middles out in the gap, so the check fails as it should. This does not prove containment in every case, since a face middle can still miss a crossing. It does catch the case of a part reaching across a gap, which is what goes wrong here.

Testing more points makes the per-point cost of `windingAbout` matter. It walks every corner of the outer part for each point, which is why the budget exists. So I'll move winding into its own component that is built once per outer part from that part's faces, the `reversed` flags and the part's bounding box. It is created lazily, and `Nesting` holds one slot per part, so `liesIn` now takes the boxes. The caller that already computes boxes has to pass them through. With that, I can raise the sampling to at most 4096 vertices and 4096 face middles per inner part, spread over it as before. The inline `windingAbout` goes away, and the new includes follow.

Triangulated input is an edge case worth covering. If the component probably handles faces as triangles or uses some spatial acceleration, points lying exactly over triangle edges could misbehave. In the three-box nesting from above, the inner boxes' corners fall on the diagonals of the big box's top and bottom once those faces are fanned. So the test will run the existing box-in-box-in-box case through a fan triangulation. It should still find the middle box as a hollow of the outer one, with volume 1000 − 64 + 8. The existing case where two boxes touch must still give no hollow and 1064.

For the new behaviour I'll add a `prism` helper. It extrudes a counter-clockwise outline between z = 0 and 1, with sides and a reversed bottom so every face points outward. A U of area 7 and a bar spanning from x = 0.25 to 2.75 at mid-height should give two parts, with the bar not a shell of anything. The volume should be 7 + 2.5·0.5·0.5. The counterpart matters just as much. A stub confined to the left arm, from x = 0.25 to 0.75, must still be found as a hollow of part 0. Together these show the extra samples reject what they should without losing real cavities.

Still to check are the caller's use of the bounds and how the new component copes with points exactly on the outer boundary. Touching parts rely on that to stay separate.